When I run `veltaro-cli open <window>` on a Wayland desktop while Veltaro is already running, the command reaches the running instance, but the window it opens usually does not come to the front. The compositor's focus-stealing prevention holds it back, so it stays behind other windows or only flashes in the taskbar. This happens even when the command comes from a launcher or a keyboard shortcut, which is clearly a request from the user. The window should get focus whenever the user asks for it this way, on compositors that allow that.

Right now `RunOpenCommand` resolves the window name to a command number and finds the running instance's pid. It then calls `SendInstanceCommand` on that instance's socket with only the bare command and `kAnswerTimeout`. On Wayland a window can only raise itself if it presents an xdg-activation token. The companion process is the one the user actually launched, so it is the one that holds or can get such a token, and it throws that away. The receiving app has nothing to hand to the compositor, so the compositor treats the raise as unsolicited.

I'll have the companion pick up a token and send it along with the command. A launcher that started us passes its token in `XDG_ACTIVATION_TOKEN`. That token is the user's own request, so it wins when it is set and not empty. Otherwise I ask the compositor for one through a new Wayland helper in platform. Some compositors, sway among them, grant one to the companion itself. Others will probably refuse, and the helper should then return an empty string; the command must still go through without it. I'll pass the token into `RunOpenCommand` as a parameter instead of reading the environment inside it. `OpenCommand` does the lookup, which keeps `RunOpenCommand` testable without touching the environment or a display.

Several other pieces have to change with it. The instance channel message now carries a command number plus a token, so `SendInstanceCommand` and the listener's framing both need updating. The `InstanceServer` callback gains the token, and the app hands it to an activation routine before running `OnCommand`. Tests should check that the token in the message reaches the server callback unchanged. They should also check that an empty token still delivers the command. The help path and the not-running path should behave as before.